Every caller of the plasma effect, tests included, has to repeat its opening frame count, and the tests count waits through a shared global that each one must reset. The effect should start correctly from its defaults, and the tests should count waits per capture.

Right now the PlasmaPlayed fixture resets testing::delay_units_counted, builds PlasmaEffect with frame_counter = PLASMA_FRAMES, and then reads the global back. That duplicates the starting state in every caller, and it ties each test to a process-wide counter that any earlier test can leave dirty. Since the plasma header now gives frame_counter a default of PLASMA_FRAMES, I can build the effect from just the table. The Capture also tallies the delay units its console waits and exposes them through delay_units(), so the fixture should read the count there. I could keep resetting the global, but that is fragile, and the other effect tests are moving to the per-capture count as well.

The expected wait stays at PLASMA_FRAMES * 7 with a speed setting of 7, because the effect, played straight on the capture's console and not through the show's stage table, waits the speed setting once after every frame. Per-stage pacing probably now lives in the show's stage table and not in the effect, so I am renaming the test to WaitsOnceAfterEveryFrameAndClearsItsTable. The test should still pin down two things: the total waited equals the frames times the speed setting, and the table ends up equal to an empty PlasmaTable.